Text that comes from a peer ends up verbatim in our log messages: auth replies, close reasons and GLib records. A reply or reason containing a line feed can start what looks like a new log line. One containing ESC or another control byte can drive the terminal. A lone invalid byte can do the same on some terminals. Every event should stay on its own line and show such characters as visible, greppable escapes, with ordinary text and backslashes untouched. Separately, an auth refusal that quotes the API key back must not put the key in the log.

Today `write` hands `message` straight to the sinks under the outputs mutex, byte for byte. Nothing between the caller and the stdout or capture sink looks at control characters. An auth reply carrying "\r" or "\x1b[2J", or a close reason carrying "\n" followed by a timestamped line, reaches the output raw. The only UTF-8 awareness in this file is a private `valid_utf8` used by `colors_from_value` for NO_COLOR. I want the same decoding logic to drive the escaping, so I'm moving validation into a shared `utf8` header. `colors_from_value` will call `utf8::valid`, and the escaper will walk sequences with `utf8::sequence`. That call probably returns the length at `i` and whether the sequence is well-formed.

I'm fixing this in `write` and not at each call site. Peer text flows in from several places, GLib records included, and patching each caller would miss the next one. The header comment on `write` will state the contract: C0, DEL and C1 in the message become escapes, ill-formed bytes become escapes, and the target is written as given.

For the format I'm using the escapes of C++23 and Rust source. The common three become "\n", "\r" and "\t". Any other C0 code point, DEL, and U+0080..U+009F (the two-byte C2 80..C2 9F) become "\u{hex}". Each byte that isn't part of well-formed UTF-8 becomes "\x{hex}", so a code point never reads like a raw byte. A lone 0x9b is an 8-bit CSI on some terminals, which is why invalid bytes need escaping too, not just code points. I'm leaving backslashes alone. Once line breaks are gone they can't forge anything, and quoted JSON replies should read exactly as the peer sent them. The catch is that the escaping isn't reversible, and I accept that.

Almost every message is plain ASCII, so cost matters. `first_to_escape` scans eight bytes at a time with a word test. `(w - 0x20*ones) & ~w` flags bytes below 0x20, `w` itself flags high bits, and `w + ones` flags 0x7f. Any hit breaks to the per-byte check. A carry can make the test fire conservatively, but the byte loop then decides, so a false hit only costs speed. Valid multibyte sequences are skipped whole, except C2 followed by a byte below 0xa0. It returns npos in the common case, so `write` allocates nothing. When it finds a position, `escaped` copies the untouched prefix and escapes from there. This all happens before the lock is taken.

Edge cases: a truncated sequence at the end of the message, or a bad continuation byte, must yield one "\x{..}" per consumed byte. It must never read past the end. The C2 check in `first_to_escape` only dereferences `s[i+1]` when the sequence is complete, and `escaped` reads it only when the sequence spans more than one byte, so that byte exists. Surrogates, overlongs and anything beyond U+10FFFF should count as not well-formed, and that logic is shared with NO_COLOR now. The auth path also gets `without_key`, so a refusal that echoes the key shows "***". That happens before escaping, so a key next to control bytes still matches as long as it appears contiguously.

Tests should pin the exact escaped text of hostile auth replies and close reasons in captured events. That covers ESC, BEL, CR, C2 9B and a forged timestamped line after "\n". The close-reason case should check that both the ERROR and the WARN event carry the escaped reason. Every captured message should be a single plain line with no C0, DEL or C1, and none should contain the key.